The key-capture window is wired straight into the editor's shared state. It needs an editor state object to be built, and when "OK" is clicked it writes the recorded type and key map into that state's g_lastHotkeyType and g_lastKeyMap fields. The hotkey page then reads those fields back out of the state. Because of this hidden handoff, the page and its tests have to set up the whole editor state. The window should stand on its own. The caller should get the confirmed recording, or "nothing recorded", directly along with the OK/Cancel result, and no global scratch fields should be involved.

Right now KeyEntryWindow keeps a reference to EditorState. Its constructor and open() take that state as a parameter. buttonClicked copies captureType and keys into state.g_lastHotkeyType and state.g_lastKeyMap when the OK button is clicked. The done callback only gets the int result, so the hotkey page has to go back to the editor state to find out what was recorded. The tests do the same thing: they poke main->state before calling keysEntered(1). This coupling is exactly what I want to remove now that the page works through a context and session, not the editor.

My plan is to keep the recording on the window. I'll add a small value struct for it and call it KeyCapture, keeping the field names g_lastHotkeyType and g_lastKeyMap so callers read the same way. Its defaults are the null type (built from "nil") and an empty three-key map, which means "nothing recorded". OK stores { captureType, keys } into a confirmed member, and the callback that open() installs hands back both the result and w->confirmed. An alternative would be to return only the keys and have the page re-derive the type. I'd rather not: the window already knows its captureType, and an empty capture has to stay distinguishable as null.

The catch is lifetime. The window deletes itself when modal state ends. So the lambda captures w and has to read confirmed before deletion, and I'll comment on that ordering. If Cancel is pressed, confirmed keeps its default, and the result is 0. I still have to drop the EditorState include and forward declaration. HotkeyPage::keysEntered will take the capture as a second argument. Tests should check three cases: a confirmed capture gets stored, cancel with a non-empty capture stores nothing, and an empty capture stores nothing.